From the station's main window, a clerk today reaches only login, the hotel database commands, connection settings, version and project code under "Sistem", plus "Transponderi &Oku" and "Anahtar &Durumu" at the top. Three things cannot be reached at all. The working parameters cannot be edited, the log of written keys cannot be read, and the register of room keys cannot be looked at. The main window should offer "Çalışma Parametreleri" and "Anahtar Yazma Logu" under "Sistem", and "Oda Anahtarları" as its own top entry before "Anahtar &Durumu". Without these, staff have no in-program way to check which keys were written or to adjust settings.

TFMain takes a FrameworkCommands struct that currently carries three callbacks: the login and the two hotel-database actions. The menu is built from those callbacks and from the station's own commands. I am adding three more callbacks to the struct: editWorkingParameters, openKeyWriteLog and openRoomKeys. This keeps TFMain from knowing how the forms are created, which stays in StationApplication next to the other framework commands. Each new menu action calls its callback only if it is set. This matters because these tests pass default-constructed ones, and a click must not call an empty std::function.

The two "Sistem" entries go after "Bağlantı Ayarları" and before "Varnix Versiyon". "Oda Anahtarları" becomes a top-level action between "Transponderi &Oku" and "Anahtar &Durumu". The top bar grows from three actions to four. The "Sistem" caption list becomes login, hotel database, connection settings, the two new entries, version, project code, the separator, then exit. The hotel database submenu is unchanged.

In this test file, FrameworkCommands is brace-initialised in two places, makeMain and the wrong-serial-settings test. Both still list only login plus two empty members. Aggregate initialisation would probably still compile with fewer initialisers. I am spelling out all six anyway, with the extra three empty, so the call sites show the struct's full shape and stay in step with the header. The menu order test must pin the new count of four and the exact text and position of each top entry. That guards against "Oda Anahtarları" slipping under "Sistem" or after "Anahtar &Durumu". The full "Sistem" caption sequence needs to be pinned too.

Outside this file, StationApplication has to create the room key and key write log forms at start-up through a launcher and wire the callbacks. It also has to drop the launcher before the main window in its destructor, because the forms use the data modules. The working parameters action checks the system password first. The integration test on the database probably needs its own coverage that these windows open; that still needs a look.